Writing a latitude or longitude as text costs more than it should. FormatLatLong makes every caller pass a DmsParts that it fills and that nobody reads afterwards. So each writer carries a parts_ member only to satisfy that argument, and every call builds heap strings both for the parts and for the result. This happens several times per point in the report, delimited, SDMS and Trimble waypoint writers. I want those callers able to write the text straight into storage they already own, with no per-point allocation. FormatLatLong should lose the unused parts argument, and its output must stay exactly the same.

Today, FormatLatLong takes a different path for each notation. For DecimalDegrees it writes the rounded digits into a local buffer, one byte past the start to leave a sign slot, and returns a std::string. For the three DMS notations it calls SplitAngleToParts. That fills parts.Degrees (with the sign), parts.Minutes and parts.Seconds as std::strings through WritePackedAngle. FormatLatLong then copies those strings into a local buffer of NumberTextCapacity + 16 and returns another string. So one DMS call assigns into three strings and allocates a fourth, and the caller's DmsParts is only scratch space.

The cause is that WritePackedAngle mixes two jobs: laying the packed text out in its room, and copying pieces into DmsParts. I want it to return only views into the room it wrote: the whole text, the degrees with leading zeros stripped and no sign, the minutes, the seconds, and a negative flag. A separate small step then fills DmsParts from those views. SplitAngleToParts and FormatPackedAngle still need parts, so they call both steps. The lat/long writer calls only the first, on the packed value it gets straight from SplitAngleValues, which SplitAngleToParts probably already uses. Another option is to keep DmsParts and let callers reuse its string capacity, but that still copies everything twice and still makes every caller hold the parameter.

The new core writes into a caller-supplied char buffer and returns the length. That fits every caller. The delimited and Trimble writers can append straight into their reused line_. SDMS can pass a string_view to WriteRecord. The point report can assign into the existing text strings, which keep their room from point to point. FormatLatLong stays as a thin wrapper around a stack buffer, without the parts argument. The buffer size becomes a public constant equal to the old NumberTextCapacity + 16, so callers can size their arrays. That is why the header now needs cstddef and the number-text header.

There are edge cases to keep exact. In decimal degrees, the digits are written at out + 1. For a negative value I put '-' at out[0]. Otherwise I memmove the digits down one byte, so the buffer needs length + 1 bytes, which the capacity covers. A value that rounds to zero gets no sign, checked with AllZero on the digits, and the packed path does the same on the whole text. Degrees below 10 have their padding zeros stripped down to at least one digit, and the sign goes before them. DottedDms skips the decimal point inside the seconds by writing the first two characters and then everything from index 3 on. A notation that is not an output notation returns length 0, which gives the same empty string as before.

Other code has to follow. The header declarations change. SdmsWriter, DelimitedWriter and TrimbleWaypointWriter drop their parts_ members, and their headers drop the angle_text include, which moves into the .cpp files. MakePointReportTexts loses its local DmsParts. Its helper writes either lat/long or WriteToAccuracy output into a buffer and assigns it, and ThetaText goes through the same helper with ThetaAccuracy. The benchmark and the tests drop the parts argument.

The existing FormatLatLong cases should pass unchanged, since they pin the output of every notation. I'll add packed cases for an angle under 10 degrees at accuracy 3, both positive and negative, expecting "50204.50" and "-50204.50". Those pin the stripping of the padding zero and show that the sign sits before the degrees and not inside the padded text.